The host-run tests launch the program on the simulated board with port offsets derived from the process id or fixed at 20000. When another process already holds one of those ports, the program fails to bind and the test fails for no real reason. The tests should start the program on ports that are actually free. They should only count the program as started once it has opened all of its ports.

Right now HostApp takes a port offset in its constructor and starts kelM57N immediately. Callers pick the offset themselves from getpid() modulo some range, and one test hardcodes 20000. Each caller first checks only waitForStarted, which says nothing about whether the program actually bound its listening ports. The pid-based ranges can land inside the ephemeral range, where other processes, and the program's own outbound sockets, may already hold the port. A collision then shows up as a flaky test. I will split construction from launch. A start(scenario) method will pick an offset below the ephemeral range through bindPrivatePorts, with 13769 as the highest port the program listens on. It will launch the program and wait for "start-up done". If the output shows "bind error:Address already in use", it will stop the process, clear the root and output, and try again at another offset, up to 10 tries. Any other failure, such as the program stopping or never reporting start-up, fails at once. The caller gets false back and the reason is in output. The chosen offset goes into a public offset field, or -1 on failure.

I also need stop(), so that relaunching and the destructor share the same terminate/kill logic. It has to be a no-op when nothing is running. Every host-run test must switch to start() and read host.offset. The plain HostRun test can drop its hand-rolled QProcess code and use HostApp instead, as long as the working directory still holds only "root" and "before". A test should pin down that start() returning true means "start-up done" has been seen and offset is non-negative.